Several source and test files no longer match what the project's formatter produces. Long initializer lists and calls run past the column limit, some wrapped calls are split differently from how the formatter would split them, and trailing comments are not aligned. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want the affected files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, two places are out of step with the formatter. In `StatisticsTables.EveryDataTypeWritesCompleteRows`, the `cases` map initializer sits on one over-long line, and so does the `fs::copy` call that overlays the case folder with `recursive | overwrite_existing`. In `SingleDemeMatchesTheCoalescent`, the `settingsText` pairs are hand-packed several to a line. None of this is wrong as code, but it is not what the formatter writes, so every run of it rewrites these lines.

The fix I want is simply to run the formatter over the file and keep its output, not to reshape things by hand. When a braced list does not fit on one line, the formatter puts each element on its own line aligned under the first element, so both the `cases` map and the settings list become one pair per line. It also moves the `copy_options` argument onto a continuation line. Applying the tool keeps the file stable against future runs, which hand-tuning would not guarantee. The same pass probably has to cover other files too. A short registry table may collapse onto a single line, long conditions and comments may be rewrapped, and trailing comments may be realigned. Those edits are just as mechanical, so I apply them the same way and leave no formatter diff behind.

The edge cases are about semantics. Reflowing string literals across lines must not change their contents. Adjacent literals still concatenate exactly as before, and any split has to fall between literals, never inside one. Map keys, setting line numbers and their values must stay identical and in the same order. Only whitespace and line breaks change, so the test expectations, seeds and arguments to `runProgram` stay the same.

No new test is needed. The existing suites are what has to pin this down: they should build and pass unchanged, since the data they feed and compare is identical. The other check is that running the formatter again over these files produces no further edits.